Right now, when a non-administrator queries one of the server's internal tables (such as kv_sys_columnas or kv_sys_logins), the request fails with a permission error (229), and that tells them the table exists. These tables should be invisible to user statements instead and come back as "invalid object name" (208). The catalog views, meanwhile, still need to read the column catalog for ordinary users.

Today the authorizer's SQLITE_READ case rejects every system table for a non-administrator with negar("SELECT"), which is why these tests expect 229. I plan to add a catalog pass that turns INFORMATION_SCHEMA, sys.* and sysobjects into queries over sqlite_master and kv_sys_columnas. A user's own statement then gets 208 when it names an internal name (the kv_sys_ or sqlite_ prefixes), and it gets it before execution, so it matches any missing object. The catch is that the translated catalog views read kv_sys_columnas for ordinary users. So the authorizer has to let that one table through, compared case-insensitively, and keep denying the other system tables as a fallback.

The tests that expect 229 for kv_sys_columnas, and for kv_sys_logins in master, should now expect 208. That includes the one run inside an open transaction by a login with no rights. I'm keeping the USE AJENA check at 916 as it is. Probably the catalog views need their own tests too.